The shared fixture for the Win32 view tests has picked up helpers that serve only one or two checks each. These include a hook that records a list box's redraw and row requests, a record of the widest message box, a per-call deadline for waiting, and an "Add Folder" shortcut. The fixture should go back to a small, general surface that the view tests can read and share easily.

Right now the fixture declares `listRequests`, which installs a WH_CALLWNDPROC hook on the thread and folds repeated list-box messages into strings like "redraw off" and "reserve N". `answer()` also measures each box into `widestBox`. `waitFor` takes an optional `deadlineMs`, and `addFolder` wraps `script` around `AddFolder_Click` and returns what was appended. Each of these exists for a single test's narrow assertion. Because they sit in the shared fixture, every reader of the fixture pays for them. I will drop all four. `waitFor` will use `kDeadlineMs` only. I will remove the `<algorithm>` include that `std::max` needed, and the `<cstring>` include and the `selection` helper in the main-window tests if nothing else there needs them.

Callers then have to change. The folders-and-downloads test stops checking the list's redraw requests and just clicks the DOWNLOAD FOLDER label. The picker test calls `script` with `form.AddFolder_Click()` directly and compares `list_Folders.items()` against either nothing or beta's path. That comparison looks at the whole list, not just what one way out appended, so Select has to run last. Otherwise its row would still be there while the other ways out are checked. I still need to search the project for any other caller that passes a deadline or reads `widestBox` before deleting them.